In the list window, the export action checks that the list is open and then stops there, so nothing gets exported. Users need the visible grid exported to Excel. List screens also need a shared way to print a titled report with chosen columns and totals, shown in preview before it goes to the printer.

Right now `TListWindow::exportGrid` calls `guardOpen()`, returns early if that fails, and then falls through to the end of the function without doing anything. The guard still works, but the action has no body. The fix is to call `ExportGridToExcel` on `DBGrid1` when the guard passes, which means including `tools/GuiExport.h`. I still need to check that helper's signature and that it accepts this grid type. I'm keeping the existing guard rather than re-checking inside the exporter, so the "not open" warning behaves the same way everywhere in the window.

For printing, I'm adding a base-class method that takes a `TQuickRep<ListReport>` layout, a title, the columns and the totals. Each list screen then fills the report from `query_` and previews it the same way instead of repeating that code. A null layout has to return quietly, and so does a list that isn't open. The header needs the new declaration. Tests should check that export is skipped when the guard fails, that it runs on the grid otherwise, and that `printList` skips a null layout and previews only after `fill`.